When a dialog on the main screen is closing, it still counts as open until it is actually removed. So anything that opens in its place during that window fails. After the first queued error list is dismissed with Escape, the next queued list does not appear. A game dialog being reopened can hand back the one that is going away. Inventory and stats toggles, store checks and black-screen decisions can also react to a window that is already on its way out. Dialogs that are closing should be treated as gone everywhere the main screen asks whether something is showing.

The main screen asks "is this open?" through Find_Child by name in many places. Show_Next_Error_List, Show_Message, Open_Game_Dialog, Player_Died, Reposition, Wants_Black_Screen, Handle_Draw, the key handler and the potion buttons all do it. A child that has been told to close carries f_Kill but probably stays in the child list until a later cleanup, and Find_Child probably still matches it. So when the first "Error List Dlg" closes and the next queued list should follow, the check sees the dying list and returns false. Open_Game_Dialog's "each dialog at most once" guard can return a child that is about to vanish.

I'll add a small query, Shown(name), on TDC_Main. It walks children 1..Child_Count() and returns the first one whose f_Name matches and whose f_Kill is not set, or nullptr. I'd rather not change Find_Child itself, because other callers and the tests use it for plain lookup and may legitimately want a closing child. Every "is it showing" call site on the main screen switches to Shown.

One side effect: a closing child and its freshly opened replacement can now share a name. Kill_Child_Control therefore must not look the closing child up by Name. It should use Closing_Child<TDisplay_Class>() so it acts on the one actually closing.

A test should queue two error lists, dismiss the first with Escape, and expect the second list's lines to show at once. It should also call Show_Message twice and confirm there is only one "Message Dlg" child.